When the producer and consumer threads end up on the same CPU core, the spin-wait hands off poorly. The waiting side busy-polls for its whole timeout while the side it waits on cannot run. Offline processing then stalls on every block. Waiting should let the other side proceed promptly even when they share one core.

SpinWhile currently polls `word` 64 times in a tight loop between clock reads, and keeps doing so until `nanoseconds` pass, returning true as soon as the word differs from `value`. That works when the two sides run on separate cores. On a single core, or when the scheduler places both threads together, the spinner holds the CPU that the other thread needs to change the word. The spin window is then pure waste, and the change can only arrive after the spinner gives up and falls back to sleeping, probably via FutexWaitFor.

I'll check the word once per iteration and call sched_yield after each miss, which needs <sched.h>. A yield hands the core straight to a runnable peer, while pausing or shortening the loop would not help the single-core case.

The return value and the deadline behaviour stay as they are. A test should run the two sides pinned to one core and confirm that a handoff succeeds within the spin window rather than timing out.